The table-painting tests cover too little of what the player sees. Nothing checks that the discard pile keeps showing the card underneath while a discard is still flying onto it, rather than jumping ahead to the new card. Nothing checks that each face-down card (the stock and the computer's hand) shows the back of its own pack when the two packs have different backs, including a pack whose picture cannot be read. The existing flying-card test also builds its whole scene by hand. I want these behaviours pinned down so a regression in painting shows up in the tests.

The painting test builds everything inline today: a Host, a seeded Random, a Game at kScriptedLevel with the human starting, a dealt hand, CardImages loaded at the card size with default CardBacks, TableFonts and a green background. It then paints with PaintTable into a QImage. For the two new cases I would have to repeat all of that, so I'll move the setup into a fixture. It will hold the dealt game, images, fonts and background, plus a Paint helper that takes an optional CardOverlay and a CardAt helper that turns a top-left point into a card-sized rect. Member initialisation order matters: fonts are built from game.state.geometry, so game has to be declared before fonts. The Load call stays in the constructor because it needs the geometry after the deal.

The flying-card test currently uses the stock top as the flying card. That is a face-down card, so once the stock is painted with a per-pack back the check gets muddled. More to the point, a draw is not the case the comment describes, which is the engine having already put the card in its new place. I'll have the test lay a face-up card from the human's hand into the last meld column at humanMeldY and push it onto humanMelds. Then I'll fly it from (300, 60). The assertions stay the same: background at the target's centre, something other than background at the step position.

For the discard flight, the pile rect has to be worked out from the current top before anything is pushed. I'll paint once as a baseline, push a face-up card at leftMargin, discardY onto discardPile, and paint again with an overlay whose target is that spot. I'll set pileSpread to false so the pile shows only its top card and the rect comparison means one thing. The pile region of the two images must match exactly, so I'll compare the copied QImages. A looser pixel probe could pass even if the new card leaked through at an edge.

For the backs, colours are stored as 0x00BBGGRR, so 0x0000FF is red for pack 0 and 0xFF0000 is blue for pack 1. Pack 1 is set to kBitmapFile with a path that cannot exist, so it falls back to its colour. That checks the fallback and the per-pack choice together. The stock top's centre must have its own pack's colour. The computer's hand needs more care. It is fanned in rank order with a step of opponentHandStep, and each card shows only a strip. So I'll walk ranks 0 to 13 and, within each rank, the cards in hand order. I'll probe 5 pixels into each strip at leftMargin plus the running index times the step, at half card height. I'm assuming the painter orders cards of equal rank the same way; if the probe disagrees, that ordering is the first thing to look at.

A colour test only tells the packs apart if both packs actually show up. So I'll count the cards seen per deck and require both counts to be above zero. That way a deal where every card came from one pack cannot pass by accident. With seed 4 this should hold, but the assertion makes it explicit.

CardBack and CardBacks now live in media/card_back.h rather than the settings header. The test file's includes probably need a look so CardBacks still resolves. ColorFromStored has also moved or gone from that header, but the test only writes raw colour ints, so it does not depend on it.